Scoring a situation during the search is slower than it needs to be. The Evaluate methods of the list objectives (control, trouble, clear, money, defend, protect) read their identifier list by taking a full copy of it every time. The search scores every situation it makes, so each call allocates and copies a vector only to walk it once. That cost appears on every evaluation. The list objectives should read their values in place when they score, and the scores they return must stay exactly the same.

Each list objective's Evaluate loops over GetListValues(). That function returns a std::vector<int32_t> by value. When List is set it copies List->Values, and when List is null it returns an empty vector. The range-for then walks the temporary, so every evaluation of every situation pays for an allocation and a copy of the whole list. Nothing inside these loops changes the list. They only look up records, threats or sectors for each value and add to a sum, so the copy serves no purpose.

I could change GetListValues() to return a const reference, but it returns by value and callers I have not checked may depend on owning the result. I'd rather leave it as it is and add a separate accessor on YBListObjective that returns a const reference. Its comment will say the reference is only for reading while nothing changes the list. The null case needs care, because a reference cannot point at a temporary. A function-local static empty vector covers that. It is created once, it is const, and it keeps the "empty when no list" behaviour, so the loops skip cleanly just as they do now. The new accessor's name shouldn't begin with "Get", to keep the two apart. I will switch the six Evaluate loops in this file over to it. The other uses of GetListValues() probably still need a look, to see whether any of them are hot paths that only read.

Results have to stay identical. The same values come back in the same order, and GetListLength() still supplies the divisor for Mean, so sums and means do not move. A test should pin down that each objective scores the same with a populated list, with an empty list, and with a null List. The null case is the one where the static fallback matters. The existing situation and objective tests should also keep passing unchanged.